Two test sources each carry their own copy of a helper that builds a tiny JPEG whose frame header claims a much larger size. The copies have drifted apart. One handles sequential and progressive coding. The other is progressive only, also forces every colour to full resolution, and bails out if it can't find the frame marker. Having both means a fix to one is easily missed in the other, and the series runner's picture setup is harder to read than it should be. I want a single shared way to build these oversized-claim pictures, used by both places, with each caller's current behaviour kept.

Today the series runner has a local JpegClaiming(int side). It writes a 16x16 dark-green image as a progressive JPEG through QImageWriter into a QBuffer. It then finds the progressive frame marker, patches the height and width fields with side, and sets the first component's sampling byte to 0x11 so that component is sampled as finely as the others. The pictures unit test has its own JpegClaiming(QSize, Coding). It chooses the sequential or progressive marker but leaves the sampling untouched and never checks whether the marker was found. The two copies are nearly the same code with different options, which is the real problem: they will keep drifting.

I'll move the helper into the shared test-support area under tests/support/qt, in the zarle::testing namespace. It takes a size, a coding choice and a colour choice, and defaults to sequential with the encoder's own sampling, so the unit test's existing calls keep their meaning. The runner then asks for a progressive picture with full-resolution colours, which is the heaviest case for decoding, and I'll say so in a short comment. It also builds the picture once before the loop over PictureFiles instead of rebuilding it per file. I'm keeping two separate options rather than one "worst case" flag because the unit test needs progressive coding without the sampling change. The shared version should keep the empty-result guard for a missing marker. WritePicture then gets an empty payload instead of the helper writing through a bad offset.

After the move, the QBuffer and QImageWriter includes go from the runner, and QImageWriter and QtEndian go from the unit test. The unit test still uses QBuffer for Encoded. Its Coding::Progressive calls become JpegCoding::Progressive. The unit test's expected shrink sizes should pass unchanged. For the runner, I still need to check that the claimed side, and so PictureSide, produces the same outcome it did before.